When a job run under the backend's poison mutex fails to allocate memory, the lock probably treats this like any other unexpected failure and poisons itself, so every later request fails. An oversized request should instead fail on its own with a clear out-of-memory error, and the program should keep serving good requests.

`PoisonMutex::with` lets our own `Error`s pass through and leaves the lock usable. Anything else, as the `UnexpectedFailurePoisonsEveryLaterUse` test describes, poisons the lock for good. A `std::bad_alloc` is not an `Error`, so as I read it, it falls into the poisoning path. Memory exhaustion is the case the capped-address-space tests provoke: a hostile request asks for far more than the cap, and then a good request on the same program has to succeed. A failed allocation unwinds the job without leaving shared state half-written, so poisoning is too harsh. Letting the raw `bad_alloc` escape would also be wrong, because callers expect `Error`.

I'll catch `std::bad_alloc` ahead of the generic handler and turn it into an `Error` of kind `Internal` with the message "internal: out of memory". That handler also catches subclasses like `bad_array_new_length`. Building that small message could itself allocate, but it is tiny, so I accept that. The test should check the exact kind and text, that `poisoned()` stays false, and that a following `with` returns its value.